Full-path normalisation currently treats a doubled backslash, such as "C:\a\\b\", as a single separator and returns a tidied path. An empty path component should be rejected, as a path that climbs above the drive's root already is, not silently collapsed into something else.

The NormaliseFullPath test table currently expects "C:\a\\b\" to normalise to "C:\a\b\". That means the code quietly drops the empty name between the two separators. Paths that go above the drive's root, like "C:\Sylv\..\..\", already come back as nullptr. An empty component is just as malformed, so I want it to fail the same way and not be guessed into a neighbouring path. The normaliser probably skips empty segments as it splits on backslashes. That branch needs to report failure, while "." is still skipped and ".." still pops a component.

The tests should pin down both positions of the empty name. In "C:\a\\b\" it sits in the middle. In "C:\a\\" it comes right before the closing separator, so a check that only looks at interior segments would miss it. The existing expectations must stay as they are: the single trailing backslash in "C:\Windows\", a bare "C:\", and "." and ".." resolving inside the root. Those prove that the lone trailing separator is not mistaken for an empty name.